The C++ sources don't follow a single layout. Single-line function bodies, over-long lines and out-of-order includes vary from file to file, so diffs pick up whitespace noise. We want the whole tree formatted consistently under one style, with no change in behaviour.

In this session file, lastSession keeps its body on the same line as the signature. In Session::run, two assignments to message run past the column limit the rest of the tree seems to be moving to: the lost-connection text built with cp::fromUtf8 and connection.where(), and the conditional that picks the "Сервер базы данных" text or an empty string. Other files show the same pattern. They have one-line inline helpers, cramped case labels, long fprintf strings, and a module's own header not placed first among its includes.

I am applying the formatter's rules everywhere rather than hand-fixing individual files, so the style stays enforceable. In this file that means expanding the short function into a normal body and wrapping the two message assignments at operator boundaries. The conditional wraps before its ":" branch. The Russian string literals, the connection.close() call and the transactionLost handling must stay exactly as they are. A test here only has to show the existing suite still passes unchanged. Nothing semantic moves.